The «Профиль» tab draws every end of the chosen line at once, so on a branching line the curves pile on top of each other and the critical one is hard to find. It also leaves out some ends: a node that only feeds another line's node is not treated as an end of its own line. The tab should show one path at a time. By default that is the path to the line's worst node, and a «Ветвь» selector should let the user pick any other end. Every end should be counted, and no path should be a single point.

Today `showProfile` passes everything `voltageProfile` returns for the chosen line straight to the chart. The existing UI test expects three series: the two ends plus the permissible-loss line. The scheme test records the second problem. On line A, node 3 feeds only B's node, yet `voltageProfile` returns a single curve for A that ends at 2. So node 3 is not treated as an end of A, although A's own path stops there. The curves also come in no particular order, so nothing marks the worst one.

I want `voltageProfile` to return every end of the line, with the path to the worst node first. A node whose children all belong to other lines becomes an end of its own line. For that scheme, A should give two curves: "A@0:0 1@1:0.5 2@3:1.5" first, then "A@0:0 1@1:0.5 3@2:1". B's single curve stays as it is. The ordering and end detection live in the profile code, which still needs a careful look; probably the end test has to compare children's lines instead of counting children.

On the UI side I'm adding a «Ветвь» combo, `Branch_Box`, next to the line selector. It has one item per curve, named "до <узел>", and only the chosen curve is drawn. I considered drawing all curves and highlighting the worst. I rejected it because it keeps the clutter and leaves the chart's legend as the only way to tell the curves apart. The combo follows the existing Line_Box pattern.

`showProfile` rebuilds the combo each time it draws, under a `QSignalBlocker` so that repopulating doesn't re-enter. The user's choice is kept in `chosenBranch_` as text, empty meaning "the worst". It survives a regime change, since the same end is found again by `findText`, and falls back to index 0 if that end is gone. Changing the line clears it. If there are no curves, the combo's index goes to -1 and the chart gets an empty list.

Edge cases come from the sample's schemes. A line fed on through a jumper must keep its path. A line cut off right after its head must not yield a path of the head alone. Any path must have more than one point. The first path's last loss must equal the largest loss among that line's nodes that have a parent. A line with no curves is acceptable only when that worst loss is zero.

Tests pin all of this down:
- The two-line scheme asserts the new count and order of A's curves.
- The UI test iterates `Branch_Box`. It checks that the combo has two items, that each selection draws exactly two series (the curve and the limit), and that the curve's name matches the combo text. It checks that the curve's end loss matches the nodes grid within rounding. For index 0, no grid loss exceeds that end's loss.
- The same test checks that the limit line reaches at least as far right as the curve's last x, so the limit spans the axis.
- The evening check still reads the first series after resetting the branch to 0.
- A data-driven test opens the sample, switches through schemes 0–2 waiting on `resultsReady`, and checks the worst-first, no-single-point and non-empty rules for every line.